When the library file turns out missing or empty, the app moves the old picture files aside and warns at startup where they were kept. That warning appears only once. If the app is closed before the user sees or dismisses the alert, or if several such folders were kept, the user may never learn where the pictures went. The warning should come back at every start until the user has actually read it, and it should name every kept folder.

Today `start` asks the container for a single `keptExternalFolder()`. If that path is non-empty, it calls `reportWarning` with `keptFilesMessage`. In `standardServices`, the warning is logged and, when there is a display, a `QMessageBox::warning` is queued to show once the event loop runs. The code does nothing with the outcome. A start that ends before the box is answered loses the warning, and nothing brings it back later. This matters more now that `openStore` sets aside lost files through a broader helper, which can keep more than one folder.

I plan to give `reportWarning` a second parameter, a callback to run once the message is read. The standard service runs it only when the box returns `QMessageBox::Ok`. A box torn down because the process was told to end does not count as read. Without a display, the log is where the message gets read, so the callback runs straight away. `start` will collect `keptExternalFolders()`, join one message per folder with blank lines between them, and pass a callback that calls `ModelContainer::keptFilesAnnounced` for the first configuration's store path. The container then stops reporting those folders on later starts. I still need to check how the container records the list and clears it. Other implementations of `reportWarning`, such as test recorders, must take the new signature.

A test should empty a store that has an external picture and then start the app four times. The first three starts should each warn with the same kept folder, with the callback run at the third. The fourth start should give no warning, and the kept folder should still exist afterwards.